Once a grading run starts there is no way to stop it early. The worker pool runs every student's job to the end and only returns when all of them have finished. Any child processes, such as the Python harness, can go on for minutes. Interrupting the run from the calling side should stop new students from starting and end any child processes that are still running. No threads or children should be left behind. The caller should also be able to tell an interrupted run apart from a pool that could not start any worker thread.

Right now `run_jobs` starts its worker threads, and each one pulls indices from a shared atomic counter until the jobs are used up. Clearing the `jthread` vector then joins every worker. The calling thread is stuck in that join and has no chance to act. The only failure case is "no thread could start", and it is reported as a bare string. `run_all` passes that string straight through. Interrupting a run needs two things: the caller has to get control back while the workers run, and the children that the jobs spawn have to die.

For the first part, I don't want to join right away. Each worker will report to a small finish line (a mutex, a condition variable and a count) when it exits. The caller waits on that with `wait_for`, polling a caller-supplied `StopCheck` every 50 ms. I call the check with the lock released so that finishing workers never block on it. With no check given, it is a plain wait. For the second part, I rely on the process cancellation. The pool creates one cancellation per run, and each worker installs a `CancellationScope`. When stop fires, cancelling kills and reaps the running children, and later starts fail with ECANCELED. The loop also checks `cancelled()` before it takes the next index. After cancelling, the join is safe because the jobs unblock.

The error type has to carry a kind, so I'm adding `PoolError` with CannotStart and Stopped. Creating the cancellation can itself fail, and that counts as CannotStart. `run_all` and its header need the new signature and the new documentation. For the empty-jobs case, the wait must still return at once with zero threads. The tests should pin down two things. First, a check that always says no is called repeatedly and changes no outcomes. Second, saying stop while the jobs hold long children ends them promptly, starts no further child or job, and returns Stopped.